When a model or file fails to load, the program exits through scattered direct std::exit calls with hard-coded status numbers. The same code can mean different failures in different places, and it is hard to audit. Fatal load errors should exit through one shared path with named status codes, and the messages should stay the same.

In loadCollada, an XML_ERROR result writes colladaXmlReport(path, xmlError) to stderr with fputs and then calls std::exit(1). A MALFORMED result prints the error string with a trailing newline and exits the same way. The OBJ, 3dm, scene and flyby loaders all repeat this pattern. Each picks its own literal status: 1, 2 or 3 for the flyby map, and 3 for the bench's shader failures. Because the numbers are spread across files, nobody can tell what a status means. I want them routed through the shared exit helper in core/program_exit.h, with LOAD_FAILED for these cases.

I keep the output byte-for-byte. The XML report goes through "%s" with no added newline, because fputs never added one. The malformed message keeps "%s\n". Passing the strings as "%s" arguments rather than as the format string protects any '%' in the report or in file paths. A test should pin down that each failure still exits with status 1 and writes the same stderr text. That depends on LOAD_FAILED mapping to 1, which I still need to confirm in the enum.